The board's desk buttons (stock market, building, bonds, bank, companies) still only show a "desk is not open yet" message when the player is allowed to use them. Clicking an allowed button should open its desk. Refusals for prison, or for owning no sites or companies, should stay as they are.

Right now, if none of the refusals apply, a desk button falls through to a placeholder. For the bonds desk, Open_bonds_desk just calls Show_message with TurnFlow::Desk_not_open_text(3). The other desks probably do the same. So the board works, but no desk does anything. The bonds desk can open a BondsWindow modally, placed over the board area. When it closes, focus goes back to the board, but only if the board exists, is visible and is enabled. In Program::Start I wire the stock desk and the desk click hooks in right after the record hooks, while the board and turn flow already exist. Wiring them earlier would leave the hooks without their board.

The board test must change to match. For each allowed case it should expect a SkinnedDialog to appear, dismiss it with Escape, and check that the turn did not pass. For each refused case it should still check the exact refusal text. The test's assertions about the Desk_not_open_text wording go.